Two tests, one for the disk indexer and one for plug-in loading, each create a directory symbolic link that points back up the tree. Each does it with its own inline Windows call and never removes the link. Link creation should be shared, and each link should be cleaned up by the test that made it, so a leftover loop cannot affect later cleanup.

Today `WalksDoNotFollowALinkBackUpTheTree` calls `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY` to make "e\inner\loop" point at "e". If that fails, it skips with the `GetLastError` code. `ALinkBackUpTheTreeIsNotFollowed` repeats the same steps for "Plugins\sub\loop". Nothing removes either link afterwards, so the temp folder teardown meets a directory loop. Whether that teardown would walk through the link still needs a look, but it is safer not to rely on it.

I'll add a small support helper, `FolderLink`, that owns one directory link. It builds the link from a link path and a target, reports success through `made()`, and probably removes the link in its destructor. Both tests hold it as a const local, so the link lives for the whole test and is gone before the fixture deletes the folder. The skip message becomes just "no symbolic links here", which drops the error code. The assertions themselves stay the same: the cached count of 1 in one test and three plug-ins in the other. The tests should still skip cleanly where links cannot be made, for example when the process lacks the right to create them.